The hypervisor tests have no case for a vmms service that refuses to stop, and the simulated machine cannot model one: set_vmms_state changes any service named vmms. We need that case modelled and covered, so that enforcing hypervisor-off keeps going and reports success.

The simulated Stop-Service and Start-Service in set_vmms_state walk the machine's services. For every entry whose name matches vmms (ignoring case), they overwrite its state and set a found flag. The exit status is 1 only when no vmms entry exists. So a service that Windows would refuse to stop can't be modelled at all. I'll honour a "protected" member on the service entry, the same way processes already carry one for the failing-taskkill test. A protected entry is skipped. The flag becomes "changed", and the exit status is nonzero when nothing was actually changed, which covers both the missing and the protected case. The comment explaining that only the exit status tells needs the same update.

The new test starts with Hyper-V running and marks the last service as protected. It then expects enforce_hypervisor_off to still return true and vmms_state to remain "Running". That pins the silent-failure behaviour: the nonzero status is tolerated and does not fail the whole enforcement.